The comment on the test PublisherInAnotherLogicalDeviceConfirmsItsSubscriber no longer matches its fixture. goose_across_ld.scd now has an empty logical device QB0 ahead of the publishing QB2. The comment should say that the publisher is found past that empty device, so readers know what the test covers.

This test loads goose_across_ld.scd, where a dataset in QB2 publishes data of QB1. It expects the subscriber's connected address to be confirmed, with nothing logged and nothing written. Neighbouring tests use the fixture's dataset RDS in QB2 that only reports publish and R's NI3 input, and one test edits in a prefixed CSWI1 variant. It also gets an empty logical device, QB0, placed before QB2. That empty device is now part of what this test exercises. A search that stopped at the first logical device, or choked on one with no content, would fail here. The comment should say so, or a later cleanup might drop QB0 without noticing that it matters.

Only the comment needs to change. The test body and its expectation of nothing to tell and nothing written stay the same, and that expectation already pins the behaviour. I still need to check that QB0 does not change the mapping outlines or the refusal cases that use the same fixture.